A crafted 7z archive only a few kilobytes in size can declare millions of blocks, files, packed streams or parts in its header. The reader then allocates lists of hundreds of megabytes before it notices that the header cannot back those counts. A declared count should be refused unless the header can really hold that many entries. Memory use should stay modest no matter what the header claims, while the game's own pack still reads normally.

Today the header cursor's `count` reads a number and refuses it only if it exceeds the bytes left. The assumption behind this is that each item takes at least one byte. That lets an 8 MB coded header, which unpacks from a small file, declare about eight million items, and every caller sizes its lists from that count. Some items clearly need more than a byte: a block needs at least its coder count, one coder's flags and its size, so three bytes. A one-byte floor therefore lets through counts three times larger than the header could hold.

I'll give `count` an optional least-bytes-per-item, defaulting to one so existing callers such as the packed-stream count keep their present check. The count is compared against `left() / leastBytesEach`, which avoids multiplying and so cannot overflow. I'll also add an absolute cap of `1u << 17` items, because even a tight per-byte bound still permits huge lists when the header is large. Empty files with empty names cost only a few bytes each. The game's pack has under 2,000 of each kind of item, so the cap leaves ample room. The block reader then passes three.

Tests should build crafted archives and expect a refusal rather than a large allocation: a huge block count, millions of empty files, and millions of one-byte parts. Separately, the coder reader should refuse a lone coder with two inputs before anything is sized.